The colour benchmarks that compare our colour operations and blur against ImageMagick and a plain memcpy do not treat every side alike. Our operations and memcpy run over and over on the same warm destination. The ImageMagick side copies a fresh image each time and times the operation with pause and resume timing. With these different setups and overheads, the comparisons are not like for like. Every side should start each iteration from the same state, and only the operation itself should be timed, as in the element-operation benchmarks, so that the reported numbers can be trusted.

Today ColourMemcpy, Colour and ColourBlur each run a plain loop over the state. The operation runs on the same source and destination every iteration, followed by ClobberMemory, so after the first pass the destination is warm in cache. ColourBlur even blurs the same picture again and again. ColourMagick works differently. Inside the loop it pauses timing, copies `original` into a new Magick::Image, calls modifyImage so the image owns its pixels, resumes timing and then runs the op. PauseTiming and ResumeTiming carry their own overhead. The two sides also measure different things: one times a hot repeat, the other times a cold, freshly copied image.

The element-operation benchmarks have already moved to a shared helper in the Fairness header, tessella::bench::TimeEach. It takes a setup callable and a timed callable and reports manual time. I'll use it here too rather than keep Pause/Resume in the Magick case, so every benchmark in this file goes through the same timing path. That also means adding UseManualTime to the SIZES macro. Without it, the times TimeEach sets would be ignored in favour of wall time, which would include the setup.

For the Magick side, setup first resets `image` to an empty Magick::Image and then assigns `original`, so the previous iteration's pixel buffer is released before the new copy. modifyImage then forces a private copy that has been touched, matching our destination, which is a real buffer the op writes into. The image lives outside the lambdas so the timed op can reach it. Our side's setup stays empty for now. Memcpy and Colour write into an existing destination. Blur still reuses its picture, which is a bit unequal, and I note it rather than widen this change. Whether fresh memory per run is enabled for this binary is left to the shared header, and that needs a look.

The thing to check is that the 2048 and 64 cases still run under manual time and report plausible byte rates through CountBytes. The Magick numbers should also stop carrying the copy cost or pause noise.